When a screen's reply arrives after that screen has left its navigation stack, the home page it asks for should not be pushed over the screens now there. This covers a screen sliding out, one already popped, or one let go. The stack should stay as it is and the unused screen be discarded, and the pushNew documentation should say so.

The comment on HomePageViewController::pushNew covers only one refusal. A `from` screen kept beneath newer screens for its pop-up pushes nothing over a screen opened since. It is silent about a `from` that is no longer in the stack at all. The decision belongs to NavigationController::pushViewControllerReleasingBelow, and that is where the rule goes. The new tests pin it down there. A reply from a screen that is popping halfway, fully popped, or held for a pop-up and then let go gets a false return. The fresh screen is deleted, the titles are unchanged, and the top stays appeared and visible.

So I leave pushNew's body alone and only extend its comment. It should name the second case and still point to the stack as the one that decides, rather than duplicating a check here. The comment still says the result is null when nothing was pushed. That now includes this case, which callers probably already handle.